The FBX reader only builds on little-endian machines. A compile-time check stops the build anywhere else, because every multi-byte value in a binary file is copied straight into a host integer or float. We want the reader to build and give the same results on any host. Record headers, scalar values, string lengths, array headers and array elements should all be read as the little-endian values the format defines, with no promise about host byte order. That includes the document's conversions and the mesh code's element reads, not just the binary front end.

Today the binary front end reads every field through a `Load<T>` template that lives in the builder header. It does a `memcpy` of `sizeof(T)` bytes into a `T`. That yields the host's byte order, not the file's. It is correct only because the document source carries a preprocessor `#error` that refuses any host whose `__BYTE_ORDER__` is not little-endian.

The same helper is used in several places:
- the wide and narrow record headers (`endOffset`, `valueCount`, `valuesLength`);
- the scalar codes Y, I, L, F and D;
- the S/R length prefix;
- the array header's count, encoding and stored length;
- the document's element-to-real conversion;
- the mesh code's per-component element reads.

So the assumption is spread across the reader, and the `#error` is the only thing holding it up.

I want a load that assembles the value from bytes in little-endian order whatever the host is. The unaligned-pointer property must stay, since the file's offsets carry no alignment. For integers that means building the unsigned value byte by byte, lowest byte first, then converting to the requested type. That must keep `int16_t` and `int64_t` sign bits intact. For `float` and `double` it means building the same-width unsigned integer and bit-casting it. Bit-casting avoids both a numeric conversion and any aliasing trick.

The alternative the code suggests is to keep `memcpy` and byte-swap only under a big-endian `#if`. That keeps two paths, and on the usual little-endian builds the swap path would never be compiled or exercised. A single byte-assembling routine is one path. Compilers reduce it to a plain load on little-endian targets. With that in place the `#error` can go.

I also want these byte helpers out of the builder header. `Load`, `DeflatedLength` and `ArrayElementSize` have nothing to do with filling a document. The mesh code includes the builder header only to reach `Load`. I'll put the helpers in a small header of their own that the binary front end, the document and the mesh code each include.

`DeflatedLength` reads the four bytes just before a deflated stream and needs the little-endian load as well. `ArrayElementSize` just moves unchanged; the binary front end keeps calling it for the array byte count. The version read during the opening probe (four bytes at offset 23, masked with `0x7fffffff`) also has to use the new load. `ProbeFBX` is leaving the document source for the file that chooses a front end, so I need to confirm it uses the new helper there and not raw `memcpy`. I should also grep for any remaining `Load<` or direct `memcpy` of multi-byte fields. Compressed arrays stay compressed until asked for, and once inflated their elements go through the same element reads.

A test should pin the helper against fixed byte arrays rather than host values:
- `01 02` decodes to `0x0201`;
- `FF FF` as `int16_t` gives -1;
- an eight-byte pattern with the top bit set gives the expected negative `int64_t`;
- the little-endian bytes of 1.5f and of a known double round-trip exactly;
- a read from an odd offset inside a buffer works.

Those tests mean the same thing on any host, so they still check the contract where only little-endian machines run the suite. An existing binary fixture should keep parsing to the same records, values and mesh data as before.